This source file no longer matches what the project's code formatter produces, while other files touched alongside it are being reformatted too. The include block, two zero-initialised `struct stat` declarations and one over-long line in the chunk reader all differ from the formatter's output. The file should match that output exactly, with no change in behaviour, so formatting stays consistent and rerunning the formatter leaves it unchanged.

The file currently groups `<vector>` with the standard headers and separates it from the POSIX headers by a blank line. It writes `struct stat info{};` on one line in both `InputFile::open` and `InputFile::openDescriptor`. In `ReadFileChunks` it computes `length` from the `memrchr` result in a single statement that runs past the column limit. None of this is wrong, but the formatter rewrites all three. It merges the includes into one sorted block, so `<vector>` lands after `<unistd.h>`. It reads the brace initialiser as a struct body and puts the braces on their own lines. It wraps the `length` assignment after the `=`.

I could rewrite the declarations as `struct stat info = {};` to avoid the odd brace layout. Instead I am taking the formatter's output as it stands, so the file is stable under repeated runs and needs no local exceptions. The include move needs care, because these headers could in principle depend on order. `<vector>` does not rely on the POSIX headers, so sorting it among them changes nothing. The same goes for the wrapped expression and the reshaped initialisers, which keep the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.